The widget reduced-motion mode can be turned to and from its text, but it cannot be written or read as JSON the way other library values can. Generic code and callers who go through `encodeJSON` and `decodeJSON<T>` therefore cannot handle it on its own or as a member. The same gap exists for the other small enumerations across the widget and host headers. Every such enumeration should round-trip through the common JSON entry points. The equality of the presentation, platform-override and experience-input structs should stay exactly as it is, but it should no longer be written out in full in the header.

Today this header gives `VelmoraWidgetReducedMotionMode` only `rawValue` and `velmoraWidgetReducedMotionModeFromRawValue`. The structs here already have `encodeJSON` overloads, and presumably `decodeJSON<T>` specialisations or decode functions. The enumeration sits outside that scheme. Templated coding that calls `encodeJSON(value)` or `decodeJSON<T>(json)` for each member type cannot reach it. I am giving it the same pair the other enumerations are getting: an `encodeJSON` overload taking a const reference and an explicit specialisation of `decodeJSON`. The specialisation needs the primary template in scope. Sibling headers include `velmora/json_coding.hpp` for that, so I still need to check that this header pulls it in, directly or through what it already includes.

The definitions go in the source file. They should build on `rawValue` and the from-raw-value function, so that JSON is just a quoted string of the exact raw text. Decoding should throw `VelmoraDecodingError` when the input is not a JSON string, or when the string is not one of the known texts. That matches the case-sensitive, untrimmed rule documented for the raw-value parser. I am not making the decoder lenient about case or whitespace, because then JSON and raw-value parsing would disagree.

The friend `operator==` declarations on `VelmoraWidgetPresentationInput`, `VelmoraWidgetPresentation`, the `SafeArea`, `Keyboard` and `Navigation` nested types, `VelmoraWidgetPlatformOverride` and `VelmoraWidgetExperienceInput` are currently defaulted in-class. That means every including translation unit that compares these types instantiates the member-wise comparison. For the override and experience input, that covers optional maps and `VelmoraWidgetRawAppearanceV2`. The appearance and experience headers are moving the same way. I would rather keep the header as declarations only and define the comparisons out of line in the source, most likely as namespace-scope defaulted definitions. C++20 allows that for friends, and it keeps the member-wise semantics without my having to write field lists by hand, which could drift.

What else has to change: each of these operators now needs a definition in a source file. A missing one will surface only as a link error, and only when some code actually compares those types. So I will go through every nested type as well as the outer ones. The enumeration coders need definitions too, next to `rawValue`.

Tests should check the following. Every `VelmoraWidgetReducedMotionMode` value encodes to its quoted raw text and decodes back to the same value. A wrong-case string, a padded string, an unknown text and a non-string all throw. Equality on each struct, including the nested override types, still holds for identical values and fails when any single field differs.